When several mappings are configured, a remote-control peer asking for the current state only gets the first mapping's readings (level, peak, last value sent). Each further mapping's readings should be reported too, under that mapping's own name and after the first mapping's, so a remote client can watch every mapping rather than just one.

Today, in LibloPeersSetGetAndSaveAndEveryBadRequestGetsOneError, the answers gathered into before end with the first mapping's readings: /kestrano/level, /kestrano/peak, then /kestrano/lastValueSent last. The fixture already sets up a further mapping with mappings=kick, but its readings never appear in those answers. So a peer has no way to read that mapping's state. I want the readings to keep their existing order for the first mapping, then continue with each further mapping's level, peak and lastValueSent under /kestrano/<name>/. That keeps the existing addresses stable and reuses the per-mapping prefix style that settings like kick/active already use. Within each mapping, the order stays level, peak, lastValueSent.

The test should pin the last six addresses as one vector, which also checks order. There is a catch in the fixture. With kick active, its output would also reach Zandorex, the test's receiving peer. The other checks rely on Zandorex getting only the first mapping's output, so I set kick/active=false in SetUp. The kick readings should probably still be reported while the mapping is inactive. Alongside this, the status log's state gains gatesOn. It lists which further non-continuous mappings are on, so each trigger or silence gate turning on is logged as news.